Holding Enter on the secure format action is risky today. The auto-repeats of that one key can fall through into the confirmation question that it opens, and may answer it, or click the action again, with no decision from the user. That can wipe a drive. What I want: a held Enter opens the question once, and its repeats are ignored. Enter pressed afresh takes the default "No" and erases nothing, so only moving to "Yes" first leads to an erase. The picture form of the question does not accept Enter as an answer at all.

The format page opens a modal question when the action is triggered from the keyboard. The window system keeps sending repeats of a held Enter as release and press pairs marked as automatic. The dialog probably treats those pairs as fresh presses of its default button. The action may also treat them as fresh clicks. So one long press can both open the question and answer it. On this page that answer can mean an erase. I want a test that pins this behaviour down for the format page, the same way the scan page and the message dialog are being covered.

The test cannot simply call QTest::keyClick, because that does not mark events as repeats and does not route them to the modal dialog. I rely on the shared helpers that send keys to the focused widget of the modal dialog, or else of the active window. HoldThenRelease sends a number of marked repeats and then a final release. TapKey sends a plain press and release. Opening the question blocks inside the first press. For that reason the dialog-side work runs from a QTimer::singleShot queued before that press. It records which dialog is active, holds Enter for 30 repeats, and checks that the same dialog is still modal and visible. Then it taps the answer keys, notes whether the dialog has closed, and presses Escape if it has not, so the test never hangs.

The data has three rows. A fresh Enter answers and erases nothing. Tab followed by Enter moves to "Yes" and erases once. The picture form, reached by setting LanguageBase to 48000, shows TArabMsg instead of tdQuestion and must stay open after Enter. In that case it is Escape that closes it, with no erase. In every row a QSignalSpy on the action's clicked signal must count exactly one click, which shows that the repeats did not re-trigger it.

After the question, other dialogs may follow: progress, completion or errors. A DialogWatcher answering with button 0 closes them. The test then waits up to 30000 ms for BusyState to return to 0. To count erases without depending on dialog texts, I count entries in the simulated drive's command log whose command is 0xF4. When no erase is expected, I also require that no security commands went to the drive and that the watcher saw no dialogs. A "no" answer must leave the drive entirely untouched, and must not just skip the final step.

The file needs QApplication for setting the active window and finding the modal widget. It also needs QSignalSpy and QTimer. The form must be made the active window and the action given focus first. Otherwise SendKey has no target and silently does nothing, and the test would fail without ever reaching the question.

Whether the dialog and action code already ignore repeats still needs a look. The test states the intended behaviour, and any needed fixes on the dialog side are separate from this file.